Several source files, this image surface code among them, have lines that run well past the project's column limit. The main offenders are the long reinterpret_cast row-pointer expressions and the cairo surface creation call. The formatting also varies between files: constructor initializer lists, switch cases and template spacing each follow different conventions. The goal is to bring these files in line with the project's auto-formatting rules, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In Image::surface(), the straight-alpha path scans each row for full opacity. If it finds any pixel whose alpha is not 255, it builds a premultiplied copy in m_premultipliedCopy, one row at a time. The row pointers are built with reinterpret_cast of data() or m_premultipliedCopy.data() plus a y-times-stride offset, and each of those lines overruns the column limit. The closing cairo_image_surface_create_for_data call that fills m_surface->handle is too long as well. None of the logic is wrong; these lines simply have not been run through the formatter.

I'll apply the project's clang-format style rather than hand-wrap each line. For assignments, the formatter breaks after the `=` and indents the right-hand side one level. For an over-long call, it breaks after the opening parenthesis. Hand-wrapping would just reintroduce drift the next time someone runs the tool. The same pass touches other files, where it joins initializer lists onto one line, splits one-line switch cases into separate lines, and normalises `template <typename F>` and `Token{}`. Those files need the same treatment so everything ends up consistent.

Since this is whitespace only, the main risk is changing a token by accident, for example dropping the static_cast<std::size_t> on y, which guards the offset multiplication. No new test is needed. The existing image and mask rendering tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.